Pressing Stop during a download run does not end the run promptly. Only the first suspended connection is logged off right away. Connections that are idle or waiting for parts leave only at their next poll. Any other suspended connection sits out its whole suspension, reconnects when the resume time comes, and only then stops, which can hold the run open for minutes. Stop should log off at once every connection that is not partway through an article. That includes idle ones, every suspended one, and one whose logon was refused. A connection receiving an article should finish and save it, and then the run should end. Stopped connections must stay stopped when the resume timer fires later.

Today pbStop_Action sets the stop button to "Wait..." and disables it. It then logs off one suspended server, the first it finds, writing "Logging off suspended server - index=N" to the debug log and marking it "Stop" and "Logged off". The current test pins exactly that: with suspended connections at 1 and 3, index 1 is logged off and index 3 stays "Suspended". The running connections 0 and 2 only become "Stop" when tScan_Action runs for them. Connection 3 has to wait until tResume_Action, under an advanced clock, sets it to "Connecting", and only then does the run end. Stop is effectively held hostage by the longest suspension.

The cause looks like two things. The suspended branch in the stop handler probably stops after the first hit instead of walking every index. Everything else is left to poll on its own turn rather than being ended directly. Some connections never get a useful turn: one that has no parts queued, or one whose logon failed. The real question per connection is whether it holds a part it has asked for, or is receiving or saving one. If it is not, nothing is lost by ending it on the spot. So I am adding a midArticle(i) query beside connectionActive(i) in the class header, and having Stop log off every connection for which midArticle is false. Each of those gets State "Stop", stState "Logged off", and its tScan timer stopped.

I prefer this to shortening the poll or forcing an immediate tScan_Action for each connection. Running a poll could still start fetching a new part after Stop. It would also do nothing for suspended or logon-refused connections, which have no poll worth running. A connection that is mid-article keeps going: it should save what it is receiving, and the existing end-of-turn stop check should then close it. When the last active connection is gone, EndRun should restore the buttons. I still need to check that the path which logs a connection off also triggers the end-of-run check, so the run ends even when every connection was stopped at once.

There are edge cases around the resume timer. tResume_Action must not reconnect a connection whose State is already "Stop". Otherwise the old behaviour creeps back after ten minutes on the fake clock. I need to look at how tResume_Action chooses whom to wake and make sure it only acts on "Suspended" ones. A logon-refused connection reports "Logon failed" but may not be in a state the old code treated as suspended, so the new check must not depend on State alone. midArticle has to reflect the actual part in hand.

The test changes substantially. It uses a FakeClock so that no resume time or stall limit can end anything by itself. It uses a server with small, slow chunks so that connection 0 is reliably "receiving article" when Stop is pressed. Connection 1 has no part and shows "No parts queued.". Connections 2 and 3 are suspended. Connection 4 points at a second server with a wrong password, so it shows "Logon failed". The test waits for all of that before pressing Stop.

Right after Stop, the test should pin that 1 through 4 are "Stop" and "Logged off", with tScan inactive. The debug log line should now name index 3, which shows that the loop reached past the first suspended one. Connection 0 should still be "receiving article" and Code::Downloading still true. Then the run ends, the part file is saved, connection 0 is "Stop", and the buttons are restored. Finally, advancing the clock and firing tResume_Action must leave 2 and 3 stopped.